Two problems with incoming and outgoing messages. A peer can hold an incoming connection open for good by sending one byte of a frame every few seconds, because every byte counts as activity and the idle limit never fires. Also, while a send waits for its answer, a termination signal is not acted on until the send's timeout runs out. A frame must finish within a bounded time, and a pending signal must end a send's wait at once.

Now `Receive` sets `LastActivity` on every read, and `SweepIdle` closes a non-dispatching connection only when `LastActivity` is older than `IncomingIdleLimitMs`. A trickling peer stays under any idle limit, so shortening that limit does not help. I am adding a second clock per connection, `FrameStart`, with 0 meaning "no frame under way". `Receive` sets it when a byte lands in an empty `Received`. `Dispatch` restarts it at `Now()` if bytes of the next frame are already waiting in `Ahead`, and clears it otherwise. The sweep then also closes a connection whose frame is older than `IncomingFrameLimitMs`, which is 10000 ms. Connections that are dispatching are still skipped. For the test, I write a header that announces 1000 bytes, then send one byte every `IncomingIdleLimitMs / 5`, and expect the endpoint to close the connection within the frame limit plus a margin.

For the signal, `Exchange` runs its own poll loop. I am putting an interrupt fd at index 1 of the poll set. Poll passes over a negative fd, so -1 is harmless, and the own-socket entries move to start at index 2. If the interrupt fd is readable, the wait returns Failed. The signal watcher sets its socketpair end as the interrupt fd when it is built and resets it to -1 when it is destroyed. It probably does this through a static forwarder on `TMessageEndpoint`, which still needs checking.